Two things in the host picture code still lack tests. First, the pixel and run plotters should leave the display buffer alone when given a position outside the 240 × 240 frame, including huge unsigned values. A run that starts inside the frame must stop at the right edge and not spill into later rows. Second, tracing on the Zaccaria and Malzak coin-op boards should keep the beam marker inside the picture for every memory map, plain or turned, with blanking areas shown or hidden. Stray writes here corrupt the picture or memory, and nothing catches them today.

The plotters, `plotter_fn` and `run_plotter_fn`, write guest pixels into `display_buffer` through the current layout: scale, stride and rotation. The row-plot test already checks that in-range plots write the right bytes. Nothing checks what happens at or past the frame edge. The callers are emulated boards and the trace marker, so coordinates come from guest state. I want a test that pins the refusal down at every layout `each_layout` yields.

For the out-of-range test I snapshot the whole buffer, `display_stride` times `display_host_height` bytes, and then plot a set of points that are all outside the frame:
- one past each edge: (240,0), (0,240), (240,240);
- near-misses on one axis: (239,255), (255,239);
- 0xFFFFFFFF on each axis, which catches a signed conversion or an index that wraps to a small number.

I use the same points as starting positions for 32-pixel runs with a zero colour array. The buffer must then compare equal to the snapshot.

The clipping case needs more care. A single-colour run (null colours, colour 4) starting at x=230 with length 32 crosses the right edge. Guest row 0 may change, but every host row from `s` down must match the snapshot. I compare those rows with `memcmp` against `display_rows[r]` so a failure names the row. I do this only unrotated, because with rotation "the row below" is a different direction in host memory and the check would not mean the same thing. The refusal half still runs for every rotation.

The second test covers the beam marker. When tracing, the marker moves to the beam position at every instruction, so it visits every line of the frame. On the coin-op boards the displayed window depends on `blankingareas`, and rotation depends on `rotatescreen` and the map's `may_rotate`. If the marker is placed with the raw beam position while the window or rotation differs, it can write outside the buffer. I loop over every non-empty map whose machine is ZACCARIA or MALZAK, in all four combinations of turned and blanking. For each one I switch machine, recompute the layout, and check:
- `display_rotated` is on exactly when the map may rotate and rotation is requested;
- the window (left to right, top to bottom, inclusive) matches `machine_live_row()`'s width and height.

Then I toggle tracing with the "T" command, assert `cpu_tracing` is 1, run one frame with `emu_run_frame` (which needs the emu header), and toggle it back off. The assertions there are mostly structural. The real detector is the sanitizer build catching any out-of-bounds write during that frame, which I note in the comment.

If either test fails, the fix probably belongs in the plotters' bounds checks and in how the marker position maps into the window. I still need to look at that code before assuming where. The tests should stay independent of that choice and only state what must hold: the buffer is untouched outside the frame, and no write leaves the picture.